The sequential analysis cannot run the resampling tests that its settings ask for, because it has no source of random draws. Let it draw them, the same way on every start, so that reports stay reproducible and fixture tests can compare them byte for byte.

Today main builds SequentialWindows from only the Global, the platform and the AnalysisWindows. SequentialWindows then builds the Sequence dialog lazily, and the dialog calls SeqAnalysisRun. Nothing along that chain carries a random source, so the run has nothing to draw gResample's tests from. I will make one generator in main and pass it by reference down the chain: SequentialWindows holds it and hands it to Sequence, and Sequence hands it to SeqAnalysisRun. The other choice the code suggests is to seed something inside the run itself, but then tests could not swap in a scripted source, and the runs could not share one stream of draws.

A fixed generator that is never reseeded means every start draws the same. The fixture tests have to match that. They build a FixedRandom and reset it before the second run, so the run with kept files draws as from a fresh start. The window tests pass a ScriptedRandom instead, and the benchmark needs its own FixedRandom.